The test where a plugin closes a drawing by name is not reliable. It uses an untitled drawing as the one that has to stay open. Opening a file closes any untitled window nobody has touched, so the window the test checks can disappear for reasons that have nothing to do with the close command. The test then reports that close-by-name took a window it should not have, when the opening did it. I want the surviving drawing to be one that opening a file leaves alone, so the check really tests that only the named drawing closes.

At present the test calls OpenEmptyDrawingWindow to make an untitled window. It then runs command 5991 to open the named file, runs 5992 to close that file by path, and expects the untitled window to remain with exactly one drawing window counted. The trouble is that the application closes untouched untitled windows when a file is opened. The untitled window can be gone by the time the close command runs. Then the IsWindow check on it fails, and the failure message blames the close command.

I could try to keep the untitled window alive by editing it so it counts as touched. That would tie the test to what "touched" means, which is another behaviour with its own rules. It is cleaner to make the window that must stay open come from a file. I will write a second drawing, other.tcf, with WriteDrawing and one page. I will add a catalogue item, OpenOther, on command 5994, which runs TestPlugin's OpenFile on that path. I open it first through Run(5994, "OpenFile ") and expect "OpenFile 1". Then I look up its window with WindowOf. This goes through the same plugin path the test already uses, so there is no new mechanism to trust.

On ordering: opening the other file first and the named one second means that if opening ever closed a previously opened file window, the test would catch it too. The CloseOther item, which targets not-open.tcf, stays as it is. The final count of one drawing window still holds, because kept is the only one left after the named drawing closes. I should also note in a comment why the survivor is a file, so nobody switches back to an untitled window.

The test should pin down three things. Closing by path returns "CloseFile 1". The named window is destroyed. The kept file window survives. WindowOf(other) must not be null, and that assertion should fail with a message saying the other drawing did not open, so a setup failure is not confused with the close behaviour.